The CLI command parser and the emergency-state code validate node and zone ids through the campus topic header, even though neither is about topics. This ties general argument parsing to the campus layer. Id checking should live with the shared helpers, and behaviour should stay the same.

Right now the CLI command parser includes the campus topics header only to call campus::isValidId. It uses that call when reading the --node option of the log command and the --zone option of the emergency command. The emergency-state parser does the same for zone lists, and it also takes the JSON field readers and display-name checks from the campus area. I am moving id validation into the common area, next to JsonInput and TextChecks, so that these callers stop depending on campus. The Topics header keeps only the topic builders, and its comment points to the new home. An alias re-exported from campus would also work, but it would leave the dependency in place.

In this file the change is small. I swap the include for the common id header and call isValidId without the campus prefix. That should resolve, because the parser probably sits inside the halvix namespace, which the fuzzer's halvix::isValidId suggests. The error messages for a missing or invalid --node or --zone value stay as they are. Every other caller has to switch its include too. Tests should check that a valid id passes and that empty, overlong or slash-containing ids are still rejected with the same text.